The tests build batch settings as bare positional lists such as {folder, false, tpNormal, 2}. A reader cannot tell what false or 2 mean, and any change to the settings' fields could silently shift values into the wrong field. Each call should name only the fields it cares about.

Right now runRows starts the batch with a positional brace list: output folder, then a bare false, tpNormal and 2. Most of that restates what are probably the defaults. If BatchSettings gains, drops or reorders a member, these lists may still compile but assign values to the wrong field. I'll switch to designated initializers and keep only outputFolder and threadCount here. Other suites set overwrite or priority explicitly where they need them. Designated initializers need C++20 and must follow declaration order, which looks like outputFolder, overwrite, priority, threadCount.

The risk is the fields I omit. I still need to confirm that BatchSettings gives overwrite a default of false and priority a default of tpNormal, so leaving them out behaves as before. Every other positional BatchSettings list in the tests should be converted the same way. The existing expectations in runRows should pass unchanged, which shows the meaning stayed the same.